The menu bar panel today shows only the battery, the busiest processes, the quick clean card and the cleaning totals. It gives no overview of the machine: no health score, no quick facts about the processor, memory, system and uptime, and no cards for the live readings the main window's status view already has. There is also no heat card with fan mode controls. The panel should open with a header and a grid of metric cards, including heat, that stay current while the panel is on screen. Users should not have to open the main window for a quick check.

Right now the panel builds a scroll area holding a column of the battery, processes, quick clean and totals. It overrides showEvent and hideEvent and keeps a counted_ flag, probably so that it counts as a watcher of the monitor only while visible. I want to add a PanelHeader at the top and then one card per entry of PanelCards::cards, two to a row. The heat card is a PanelHeat. The others are plain PanelCards built from PanelCards::content over StatusCards::Readings. I keep them in a std::map keyed by card, so tests and callers can reach each one through card(), plus header() and heat().

Keeping the cards current means reacting to many Monitor signals: cpu, gpu, temperatures, memory, disk, network, connection, load, fans. Refreshing on each one would rebuild everything several times per tick. So every signal only calls scheduleRefresh, which sets refreshPending_ and, probably, queues a single refresh(). refresh() reads the monitor once, updates the header, calls setTexts on each card and refreshes the heat card with whether there are fans. That card swaps between HeatFanControls and a Meter through the protected setGraph. A public refreshNow lets tests skip the queue.

The hand-rolled show/hide counting moves into a MonitorWatch owned by the panel, exposed through watch(). That is why the two event overrides and counted_ go away. The scroll area setup moves to makeTransparentScrollArea. Tests should pin down a few things. After refreshNow, each card's chip, value and footer equal PanelCards::content for the current readings. The heat card shows fan controls on a machine with fans and a meter on one without, and it switches cleanly when that changes. The watch counts only while the panel is shown. Several signals in a row lead to one refresh.